Several sources, including the playlist-page tests, have drifted from the project's automatic formatter. Running the formatter over them rewrites many lines: long calls get wrapped differently, aligned tables shift, and the rows that feed the data-driven tests get split. This makes unrelated edits pick up stray formatting noise and makes formatting checks fail. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. Nothing about how the form or its tests behave should change.

The playlist-page test file builds its data tables with one line per row. Each row is a QTest::newRow call followed by a chain of two or three string literals joined with the stream operator: button names such as "Button28", swatch or edit names such as "Panel25" or "Edit17", and ini keys such as "PLSBK" or "SCROLLSLIDER_THM". Further down, the check for the scroll-slider background wraps a QCOMPARE so that the ReadString arguments are split partway through the argument list. None of this matches what the formatter produces, so every run of it over the file gives a large rewrite.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter's rule for stream-operator chains whose operands are string literals is to put each operand on its own line and line up the operators under the first one. That is why every data row becomes two or three lines. For the QCOMPARE, it prefers to break right after the opening parenthesis and keep the whole ReadString call on one line, not to split it inside.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments, or by changing the formatter settings. Either choice would be a special case that the rest of the project does not follow, and a settings change would ripple into every other file. The point is to have files that the formatter leaves alone. So I take its output as it is, even though the taller tables are a little less easy to scan. Column names and row labels still sit next to each row, so the tables stay readable.

The key constraint is that nothing may change in meaning. Every row label, button name, widget name and key has to stay exactly as it is and in the same order, because QFETCH pairs them by position with the columns. The QCOMPARE keeps the same two arguments, "SCROLLSLIDER_BKS" read with an empty default and compared against "326,182,339,225". The QVERIFY in the else branch already matches the formatter's layout, so I leave it as it is.

The same tidy-up touches the other files the formatter flags. In the form code, the connect call that routes each texture button to PickPlaylistTexture gets wrapped, the fonts table gets re-aligned, the SelectRect call joins onto one line, the SaveFileName call gets re-wrapped after the equals sign, and the font-name error throw joins onto one line. In the other test files I make the matching changes: the swatch data rows, the FontAnswer assignment, the ignoreMessage call, the findItems comparison, the colour-scheme Section comparisons, the DrawItemBackground arguments, the InkColumns calls, and one trailing-comment alignment. All of it is whitespace and line breaks only.

No new test is needed, because no behaviour changes. What has to hold is that the existing data-driven tests still produce the same rows with the same names and pass just as they do now. Running the formatter over the touched files again should then produce no changes at all. That is the real check that this work is complete.